The chart page tests still reach into the data module for the open book's database by reading a member straight off the module (dm->MainDatabase). The book's state, meaning its main database and its changed flag, now sits behind a per-book accessor on the data module, so these tests no longer match how the rest of the suite reaches the book. They should seed their journal lines through the same access path as the other page tests. That keeps the suite building and consistent, and it lets the data module go on separating per-book state without leaving stragglers.

Each chart test does the same thing. It starts the window, inserts one journal line with InsertJournalLine into the main database, selects the Chart page and checks what the page shows. The amounts seeded are 1234, 123456, 4321 and 105750, against debit 107 and credit 100, dated either the first of this month or a day in March of last year. Every insert names the database as dm->MainDatabase. The sibling test files for import, budget, totals and account pages are moving to dm->bookData().MainDatabase, and one of them also moves DataChanged there. So the database is becoming part of a book-data object rather than a direct member of the data module, and this file has to follow or it will probably stop compiling once the direct member goes away.

The fix is mechanical. Every reference here becomes dm->bookData().MainDatabase. I'm not adding a local alias or a helper in the test base. The other files spell the path out in full, and matching that keeps the suite uniform and easy to search. A shared helper in JournalPageDriver could hide the path, but that is a wider design choice and not this file's job. The seeded values, dates and account codes stay exactly as they are. The inserts need to land in the same database the chart page reads, and that is the database bookData() returns.

As far as these hunks go, nothing else in the file touches the data module's book state. I should still grep for any remaining dm->MainDatabase or dm->DataChanged in this file and elsewhere. No new test is needed. The existing assertions on the chart page already check that a line written through the new path shows up on the chart, so they pin down that bookData() refers to the live book and not a copy.